The checks on the settings file (the one named by `--config`, whether a save can succeed, and making private folders) each report trouble in their own way: a private enum with an error number, or a bare system error number with 0 for success. The rest of the file handling already uses a common failure result that records which step failed, the error number and the path. These checks should report through that same shape, so callers handle every file failure alike. The `--config` refusal messages must keep their current wording.

Today `CheckNamedSettingsFile` returns a `SettingsFileCheck`, which pairs a `SettingsFileProblem` enum (`IsFolder`, `FolderMissing`, `NotAFile`, `Unreadable`, `TooLarge`, `None`) with an errno. `SettingsSaveBlocker` and `MakePrivateFolders` return plain ints. In this file, `SettingsFileProblemText` switches on the enum to build the Spanish message. It turns the errno into text with a local `SystemReason` that wraps `strerror`. `ResolveProgramPlaces` compares against `SettingsFileProblem::None`, and the switch returns an empty string for `None`. That is a case a "problem text" should never have to handle. The enum restates, in its own vocabulary, what a step plus an errno already says, so I want one shape for every file failure.

The places module is moving to `FileResult<>`, and its failures become a `FileError` of step, error and path. Its header comment now defines how each old problem maps onto that shape. A missing folder is `FileStep::FindFolder`, and the path is the folder's. A folder in the file's place is `FileStep::Find` with `EISDIR`, and a special file is `Find` with `EINVAL`. An oversized file is `FileStep::Read` with `EFBIG`, and anything unreadable carries whatever step failed. So `SettingsFileProblemText` takes a `FileError` and tests those combinations in that order. A `FindFolder` failure gets the missing-folder message, whatever its errno. Everything else, an `Open` with `EACCES` for example, falls through to the "no se puede leer" message with its reason. I could have kept the enum and converted at the boundary, but a second vocabulary to keep in sync is the thing I want gone.

The conditions need care. `EISDIR` alone is not enough to mean "is a folder": only a `Find` failure with that errno does. An `EISDIR` raised at some other step should read as an unreadable file. The same goes for `EINVAL` and `EFBIG`. The message keeps using the `path` argument, the file the user named, and not `failure.path`. For a missing folder that second path is the folder, and the existing wording talks about the settings file. For the reason text I drop `SystemReason` and use `ShownReason` from `app/QtText.h`. It probably gives the same system description in one shared place, but I still need to check what it prints for an error of 0, and which encoding it uses. I include `<cerrno>` for the constants.

In `ResolveProgramPlaces` the check becomes `if (!check)` and passes `check.Error()`. The exit code, the "vexa-rds: " prefix and the flush stay as they are. Callers of `SettingsSaveBlocker` need to move to `CheckSettingsSave`, and callers of `MakePrivateFolders` now get a result instead of an int. Those call sites still need a look across the project.

The places tests should pin each case to its exact `FileError`, including the folder path for `FindFolder`, and success for an existing file and for a new file in an existing folder. An unreadable file should give `Open` with `EACCES`. On this side, a test would check that each failure picks the right message and that the fallback covers the remaining steps.